Several source lines in the USB driver and its neighbouring files run well past the column width the rest of the project keeps to. They are awkward to read in side-by-side views and trip the formatter whenever anyone touches them. The `Start` listen check and the control and write branches in `Serve` are among them. I want these files brought within the project's line-length limit. Behaviour must stay exactly as it is, so the real changes that follow are easy to review.

In `UsbDriver::Start`, the socket/bind/listen test sits on one long condition. In `Serve`, the control branch computes `status` with a ternary that breaks after the `?` branch. The write branch puts the `Reply` call and its `break` on one long line. None of this is wrong; it just exceeds the narrower column width the formatter now enforces. The same pattern runs through the header's `Handlers::control` signature and `Start` and `Reply`. It also appears in the block transport's enums and conditionals, the socket handle's `Exchange` and `Open`, and the simulator's `UsbSide`. So I am touching all of those together rather than this file alone.

I am letting the formatter decide the breaks rather than hand-tuning them. The listen condition breaks after the `||`. The status assignment breaks after `=`, so the whole ternary fits on one continuation line. The long `if` in the write branch keeps its `break` on the next line without adding braces. That follows the single-statement style already used in the file. The enums in the transport become one enumerator per line, which is the formatter's usual choice once they no longer fit. The main risk is an accidental token change. I will check that each condition, operand order and ternary reads exactly as before. The formatter configuration probably still needs a look to confirm the limit is recorded there. There is no new behaviour to test; the existing driver and transport tests should pass unchanged, and a formatter check in CI would pin the width down.